The table collection and its wrapper still use the old naming: T-prefixed class names, F-prefixed members and capitalised method names such as Count, GetTableByIndex and GetCell. The rest of the HTML code is moving to plain class names, m_ members and lower-camel methods. The collection should follow that convention too, so callers like the result-page parser and the tests read consistently. Behaviour must stay exactly the same: same lookups, same shared wrapper, same null results.

TTableCollection keeps a THtmlDocument pointer in FDocument. Count returns the document's tables().length(), or 0 when there is no document. GetTableInterfaceByIndex and GetTableInterfaceByName return tables().item(...), or an empty THtmlElement with no document. GetTableByIndex and GetTableByName both go through attach. It re-points the single FWebTable at the element and returns its address, or nullptr when the element is empty. This is purely a rename. I'm renaming the class to TableCollection, the types to HtmlDocument, HtmlElement and WebTable, the members to m_document and m_webTable, and the methods to count, getTableInterfaceByIndex/ByName and getTableByIndex/ByName. The AName parameter becomes name. I'm not taking the chance to redesign the one shared wrapper. The header comment documents that every call re-points it, and the result-page loop relies on that. Changing it would be a behaviour change, not a naming one.

The header must change in step, including document() and the comment that mentions the parameter name. Every caller needs updating: the parser's webTables() accessor, ParseResultPage (which becomes parseResultPage), and the WebTable tests, which also use the lower-cased WebTable methods. Other users of these names probably exist and still need a search. The existing tests should keep passing unchanged apart from names. They already pin the table count, the index lookups, the nullptr cases and the empty reads with no table.